The to-fax and from-fax commands each parse their own arguments with a hand-written loop. Each loop carries its own rules for options that need a value, for numbers and their ranges, for unknown options and for a lone "-". The rules and error messages can drift apart, and runToFax mixes parsing, input-type detection and the limited conversion in one long function. I want both commands to read their arguments the same way and report mistakes in the same words. Users should see no change in which options are accepted or what they mean, and to-fax should be easier to follow.

Today runToFax walks its arguments by index. Six flags are matched by string comparison, and two of them, --no-center and --no-double, clear a field instead of setting one. Two small tables map --type, --station-id, --cover and --font to string fields, and --top-margin, --left-margin and --lines-per-page to int fields. A lookup helper, optionField, finds the field. Numbers go through parseInt, which accepts only up to nine digits, and --tab-stop is checked by hand against 1 to 255. Anything longer than one character that starts with '-' is an unknown option, so a lone "-" falls through as a positional argument. runFromFax repeats the same pattern for --page. The input-type lookup, the limit reading and the guarded convert call all sit in the same function as the parse.

The real problem is duplication. Every command reimplements "needs a value", "needs a number", range checks and the unknown-option message, so the wording and edge handling can only stay aligned by hand. The project has a shared parser in cmdline/arguments.h, telvane::cmdline::Parser, with flag, text, number and operands declarations. I would rather describe each command's options to it than keep growing local tables like optionField, which only cover two value kinds and still leave the flags and --tab-stop as special cases. A single usageOf in the common code turns a failed ParseResult into the usage error: missing or bad values become "ARG needs …" and anything else becomes "unknown option 'ARG'". Both commands then print the same forms.

To keep behaviour, I declare the two negative flags with false as the value they store. The margins and lines-per-page take 0 to kMaxOptionNumber, which is 999,999,999, the same ceiling the nine-digit check gave. --tab-stop takes 1 to 255 and keeps its old text, "a number from 1 to 255". --page keeps "a page number from 1". I mark loneDashIsOperand on both, because a lone "-" was never treated as an option. parseInt itself moves onto cmdline::parseInteger with the same bounds, so any remaining callers agree with the parser.

While I am here, I split runToFax into three parts. parseToFax fills the request and returns an exit status only when the arguments cannot be used, including the two-operand check. inputTypeOf returns the named type or the one matching the extension, or nullptr. convertUnderLimits reads and applies the limits and runs the conversion with the out-of-memory handling. runToFax then reads as those three steps plus the unknown-type message, which keeps its exact text.

Some things need a look. I have to check what default "needs" text the parser gives text and number options. The old messages were "needs a value" and "needs a number", and I want those to stay if the parser allows it. I also need to know whether parseInteger accepts a leading sign or whitespace, which the old all-digits check rejected. And I need to know whether the parser treats "--" or "--opt=value" specially, since either would quietly widen what the commands accept. The header now includes the cmdline header and <optional>, and the from-fax source needs the header's declarations too.

Tests should pin down the following. Each flag sets or clears its field. Each value option with no following argument gives the usage error naming that option. --tab-stop 0 and 256 are rejected with the 1-to-255 message, and 1 and 255 are accepted. --page 0 is rejected. A ten-digit margin is rejected. An unknown "-x" is reported by name, while "-" counts as an operand. The wrong operand count, an unknown --type and an unrecognised extension each keep their messages.